A request's id does not always come back in the reply as the client wrote it. When a string id holds escapes such as "\u00e9", "\/" or a lone surrogate like "\ud800", the reply can carry a differently written id. Two distinct ids, such as two different lone surrogates, can even come back looking the same, so the client cannot match replies to requests. Every reply, including those to batched requests, should carry the request's id byte for byte. Nothing else in the message should change how it is read.

The line reader, LimitedLineReadCloser, turns each line into a json::Value, and the server copies the "id" from that value into its reply. For a string id this probably means the text is decoded and then encoded again on write. Escapes come out in the writer's own form, and a lone surrogate probably becomes U+FFFD. Once decoding has run, "\ud800" and "\udfff" are the same value, and no later code can tell them apart. Numbers look fine already: "1e2" comes back as "1e2" with kind kNumber.

I want to fix this in the reader, because it is the only place that still has the bytes. The server only ever sees decoded values. I could keep the whole line and scan it again for the id when replying, but that duplicates parsing and breaks down for batches. So I plan to have the reader keep the raw text of a top-level string "id" as a json::Kind::kRaw value, which json::Write emits verbatim. Only that one field is treated this way. A "params" object that contains its own "id" stays an ordinary decoded kString, because tools must see real strings. An array id is also still decoded, so ["\ud800"] is written back with U+FFFD.

There are several edge cases. If the id string itself is not valid UTF-8, such as a raw 0xFF byte, I keep the decoded kString rather than echo bytes that cannot be written as valid output. With a repeated key, the last "id" wins, and it is that one's bytes that are kept. A key written as "\u0069d" is still "id" once decoded, so it must count. Each object inside a batch needs the same handling as a lone message, so the reader has to apply it per element and not only at the top. The server code probably needs a look too, to make sure it copies the id value as-is and does not rebuild it.

The test feeds each case first as a single line and then as a three-element batch with the case at positions 0 and 2. It checks both the written id and its kind, and it checks that a nested params id stays a string. On the server side, a companion test should check that every kind of reply echoes the head of the request exactly.